When a match config sets roundTime to a value beyond the range of int, the round timer text should not come out as garbage or rely on undefined conversion. It should show the largest whole number of seconds. Players should see a sane countdown, whatever value the config holds.

roundTime in the match config is read as a double. Somewhere the round timer turns the remaining time into whole seconds for its text. A huge value such as 1e39 cannot fit in an int. Casting it straight across is undefined behaviour and in practice yields a wrapped or negative number. The timer's conversion probably needs to clamp to the int range before truncating, so an enormous round shows 2147483647. I prefer clamping at the conversion point over rejecting large values at config load. The config tests already accept values like -1 for "no turn limit", and the loader probably should not grow range rules just for the display. This looks like part of a wider saturation effort, since damage sums in the stats code are also made to stay at the largest int.

The test starts a seeded two-team match and sets roundTime to 1e39 on the internal config. It runs to the play phase and steps a couple of frames so the timer text refreshes. It then checks that round_timer_text reads exactly "2147483647". The negative side and the -1 no-limit case still need a look so that clamping does not change how they display.